The message-box tests sometimes act on a box before it has really become the active window. When they type keys such as Enter or Escape, the keys may not go where an operator's keys would go, so a test can pass or fail depending on how quickly the window system activates the box. The tests should only press keys once the box is active, just as a person would, and should report clearly when the box never becomes active. While touching the file, its formatting should match the project's line-length style.

RunBox schedules a zero-delay timer that fetches QApplication::activeModalWidget(), asserts that it is a QMessageBox, records its caption and text, and then runs the BoxAction. The key actions go through Press, which sends the key to KeyTarget: the box's focusWidget(), or the box itself if nothing has focus. Being the modal widget does not mean the box is the active window yet. Until it is, its focus widget may not be set, so the key goes to the box instead of the default button. Any key handling that depends on the active window, which probably includes the console's key preview now that it is moving out of TForm1 into its own helper, may also see a different state than a real operator would.

The fix that matches the operator's situation is to wait for activation inside the timer callback, right after the modal box is found and before anything is recorded or pressed, using QTest::qWaitForWindowActive on the box. I am not adding a fixed sleep, because that is either too slow or too short. I am also not forcing activateWindow(), because that would hide a real activation problem. I use EXPECT_TRUE rather than ASSERT_TRUE here on purpose. An ASSERT would return from the lambda without running the action, and the box would stay up until the 5 s fallback closes it. With EXPECT the test records the failure and still tries to close the box normally.

There are edge cases. The box may be torn down during the wait; seen is a QPointer, so later uses can tell that it is gone. On a headless platform plugin, activation may behave differently, and that still needs checking on the CI setup. The EventsGoOnWhileABoxIsUp test closes the box from a timer; the extra wait should not affect its tick count, but that is worth confirming.

For includes, I add support/QtPrint.h, probably so that failing QString comparisons print readably. I also include QPushButton explicitly instead of relying on it coming in through another header. The remaining edits are clang-format reflows: the short KeyTarget body, the template header moved onto one line, and a few table rows and lambdas rejoined or re-wrapped. The same formatting pass is applied across other files. The tests should continue to show that Enter, Escape and the other closing actions give the expected results and captions, and those results should now be stable from run to run.